The HUD program test fixture sets up its working directory by copying the sample map, news, theme and portrait folders with its own hand-written filesystem loop. Other tests need the same sample data staged the same way. The test should use the project's shared way of staging the sample world, so the copying logic lives in one place and stays consistent across tests.

Right now the HudProgramTest constructor loops over "MapData", "News", "PicData/Themes" and "PicData/ManData". For each one it creates the directory and calls fs::copy from kData with recursive and skip_existing options. That copy logic is probably duplicated in other program tests, so any change to how sample data is staged would have to be made in several places. I'll move the fixture onto a shared helper, testing_support::CopySampleWorld, declared in testing/sample_world.h. It takes the destination "." and the same list of folders. I'd rather pass the folder list explicitly than have the helper copy everything, because this fixture only needs those four.

I still need to check that the helper keeps the same behaviour. It should create missing parents such as PicData and skip files that already exist, so reruns in a dirty directory don't fail. It should also resolve the source from the same data root that kData pointed to. While I'm editing the file, I'll rewrap the comment about event dialogs holding a walk near the jail. The test itself stays as it is. The existing assertions on played moves are what confirm the staging still works.